The simulated Canon body cannot reproduce a camera in "Disk" mode that already holds photos in its memory when the computer connects. Tests need such a body, one that asks again for those photos when event mode comes on, so that photos waiting at connect are shown to be downloaded and never cancelled.

Right now the Canon simulator only puts a handle into m_memory from shoot_locked. That path builds the RequestObjectTransfer record inline, from the local format and size. op_set_event_mode re-announces every listed property when event mode turns on, but it says nothing about photos still in memory. So there is no way to start a connection with photos already waiting, and no way to see them requested in the first events, before the device is registered. A real body asks again for those photos.

I'll give the header a public hold_in_memory(name, size) that makes a JPEG object, puts its handle in m_memory and returns it, so a test can compare it against transferred(). I'll also add a private request_transfer_locked(handle) that builds the record from the stored object's format and size. shoot_locked and op_set_event_mode both use it, so the two cannot drift apart. Tests should check that held photos are saved with the right size, that none are cancelled, that transferred() matches the returned handles in order, and that memory ends up empty.